Two tests each hand-roll the same setup for a private Xvfb display: picking a display number, starting it, stopping it politely, and retrying xclip until the clipboard fills. More clipboard tests are coming, so we want one shared test helper for this.

Right now the clipboard unit test and the send end-to-end test each do the same thing. They derive a display from getpid() (one with `% 800`, the other with `+ 7` first), start Xvfb with `-nolisten tcp`, and stop it with a local Stop struct that sends SIGTERM and waits, so the lock files get removed. Then they loop up to 100 times, running `xclip -selection clipboard` through sh with its streams sent to /dev/null and sleeping 50ms between tries. I'm moving all of that into a testing XServer class. Its constructor starts Xvfb, its destructor stops it, and it offers Available(), display() and SetClipboard().

One wrinkle: a new test will want a second, fresh server in the same process. Because the display is derived only from the pid, two servers would collide, so I add a static counter. I scale the pid by 7 and add the counter, which gives each server a distinct display unless the wrap at 800 happens to land on one already in use. The helper owns the Child through a unique_ptr, and I delete copying so the server can't be killed twice. SetClipboard passes DISPLAY in the child's environment rather than relying on the caller's environment. A test for it should check that an empty, fresh server reads back as an empty clipboard.